When the toolbar picture setting cannot be saved, whether on choosing or on removing a picture, the message box shows only the bare error text and drops the underlying reason. The settings dialog already reports that reason. These messages should match, so users can see why the write failed.

In chooseToolbarPicture and removeToolbarPicture, a failed Config::write currently passes r.error straight to MessageBox::information, so any IoResult::reason is lost. Only the settings dialog's local failureText appends the reason, in parentheses, when it is non-empty and not already part of the error. Every other caller drops it. Rather than copy that check into each call site, I am moving it into one shared IoMessage(const IoResult&) in config and using it here. The same swap applies to the other places that show r.error, such as list loading and saving, exchange import and export, sync state, the instance lock and startup, and failureText itself.

The behaviour to keep, and to test, is this: an empty reason adds nothing, a reason already in the error is not repeated, and any other reason is appended in parentheses after the error.